Exporting a large web cache to a local folder does far more file-system work than it should. Every folder the export creates empties the whole drive-folder lookup cache, so paths that were already resolved get looked up again. The export only remembers the last folder it checked. Each destination file is examined twice to see whether something is already there, and each copied file is examined again afterwards just to learn its size. Exports that make thousands of folders should do fewer lookups and produce the same files, sizes and error reports as today.

Today `DriveFolderCache` maps a path as written to the host folder it resolved to. The resolved folder can differ from the key when the match ignored case. `Remember` empties the map once it reaches `kMaxFolders`. Both `EnsureFolderPath` and `CreateOneFolder` call `Clear()` whenever `mkdir` succeeds. The reason is sound: a newly made folder may match a name better than the case-insensitive match we stored. But wiping everything also throws away entries whose key and folder are identical, and nothing can ever match those more closely. During an export that makes thousands of folders, the cache is thrown out almost constantly.

So I want a `ForgetInexact()` that drops only the entries where key and value differ, and I'll use it in both places that make folders. A full scan on every mkdir would be costly, so I'll keep an `inexact_` count and return at once when it is zero. That count has to stay correct. `Remember` now uses `try_emplace`. When it overwrites an existing entry, it first takes off the old entry's contribution if that entry was inexact, then adds one if the new host differs from the key. The capacity reset and `Clear()` both go through a private `Reset()` that empties the map and zeroes the counter together, so the two can't drift apart. `ForgetInexact` uses `std::erase_if` under the same mutex and then sets the counter to zero.

In the copy loop, the single `knownFolder` string becomes a set, filled by a helper `EnsureLocalFolder`. When a folder's parent is already known, the helper tries one `CreateOneFolder`. If that fails with EEXIST, it accepts the folder only after confirming it is a directory. Otherwise it falls back to the old `FolderExists`/`CreateFolderPath` path. On success it adds the folder and each parent down to `dest`, stopping at the first one already in the set. The existence check before overwriting used `FileExists || DirectoryExists`, which is two stats. A `FileOrDirectoryExists` does one stat. It fails with the stat errno, or with EINVAL for something that is neither a regular file nor a directory, which keeps the old answer for devices and the like.

The byte count after a copy came from `GetFileSize` on the destination, falling back to `entry.Size`. An overload of `CopyFileReplace` can instead count the bytes it writes and return the total. The existing two-argument form becomes a thin wrapper, so other callers are unaffected. The counter starts at zero on entry, so a failed copy never reports a stale value.

Tests should check the following. `FileOrDirectoryExists` is true for a file and for a folder. For a missing path it returns false and leaves ENOENT. It returns false for `/dev/null`. The counting copy reports exactly the source size and still keeps the source's date. It would also be worth checking that exact cache entries survive a folder being created while case-folded entries are dropped, but that probably needs a way to look inside the cache, which still needs a look.